Streaming every log record with its text (export, report, tab-separated output) only gets the fast inline-text path when the query's SQL text starts exactly with the standard log SELECT. A capped search, or any differently written statement, falls back to slow per-record blob reads. Every search result, including capped ones, should stream its own records with their texts in bulk.

Today forEachLogRow takes any fb::Query, and the bulk statement is built by pesquisaComTextos. That function checks whether the SQL starts with kSelectLog, splices an IIF/CAST column in before FROM, and returns an empty string when the prefix does not match. A "SELECT FIRST n" statement never matches, so capped searches silently lose the inline path. The cause is that the search is recovered by parsing text. I would rather have the result carry the search description itself. A LogResult hides setSql and accepts only setSearch(LogQuery), so the bulk reader writes its statement from the same description. That way the columns, conditions, ordering and cap cannot drift. montaPesquisa keeps returning text through the new montaConsulta, so its callers still work.

The test in this file currently feeds a raw fb::Query with hand-written SQL. It has to build a LogResult from a LogQuery instead, and the include path moves with the run header. The test should cover a cap that cuts the result. I will search for three users, cap the result at 2, and expect exactly the long log and then a null, in key order. That proves the capped search is honoured and that null texts stay null.